The PDF-to-VAT import recognises invoices from GetEntra, N3Net, Play and Tauron by comparing fixed texts: the issuer's tax-number line and, for Play, its street and postcode/city. These texts are hard-wired in the program. When an issuer changes what it prints, for example after moving or re-registering, every one of its invoices fails with "Dokumentu NIE rozpoznano!" until the program is rebuilt. These texts should be settings that the user can see and edit in the import window. Each one should start at the value the program knows today, so that nothing changes for users who leave it alone.

Right now `PdfIssuerConstants()` returns a reference to a function-local static `TPdfIssuerConstants`. It is built once from six string literals: GetEntra's "NIP 897-17-73-008", N3Net's NIP line, Play's street, postcode/city and NIP line, and Tauron's NIP line. The recognisers read it and nothing can replace it. So the values themselves are sound, but there is no way to change them, and that is the whole problem.

I want the recognisers to keep calling `PdfIssuerConstants()` as they do now, so none of them needs to change. I'll move the literals into a `PdfIssuerDefaults()` that returns them by value. The static inside becomes mutable and starts from those defaults, and a setter replaces it. Parsing stays in the parser module rather than in the window, because a key→member table in one place (pointers to the `QString` members) covers both reading the lines and listing the missing keys. The keys are "GetEntra.NIP", "N3Net.NIP", "Play.Ulica", "Play.KodMiasto", "Play.NIP" and "Tauron.NIP". I could have used QSettings or an INI group, but the window already keeps a plain-text `CFG` panel backed by its .cfg file, so "key=value" lines fit with no new storage.

Edge cases. The NIP texts contain ": " and spaces, so I won't trim the value. It is everything after the first '=', taken as written, and only a stray '\r' from Windows line endings is stripped. The key side is trimmed. A line without '=', or with another key, is ignored. A key that is absent keeps its default. If a key appears more than once, the last occurrence wins, because lines are applied in order. For the missing-lines helper, I have to check for presence across all lines, not stop at the first match. It emits "key=default" only for keys that are not there, so the panel shows every editable text without overwriting anything the user wrote.

The window has to call this at two points. One is `FormShow`: it fills in missing lines, rewrites the panel only when something was added, and applies the values. The other is `STARTBUTTONClick`: it reapplies whatever the panel holds at that moment. An empty panel splits to a single empty string, which I treat as no lines. The panel also needs a label and a place in the options area. A test should build invoices with non-default texts. With the defaults, the panel lists all six default lines and all four invoices go unrecognised. After five keys are edited in the .cfg file and the sixth is typed into the panel, none of the four invoices fails.